When the peak finder closes in on a top with `keep` set, and the probe gives no hint of where the top is, the first guess comes only from the rates' secant. A pass's top is seldom halfway, so this spends extra probe samples to find seconds that the end values and rates already point to. The first guess should use everything known at the two ends. On smooth, near-parabolic bumps the search should then need only the two seconds around the top. The answer must not change, only the number of samples.

Right now `FindPeak` with `keep` starts `aim` as NaN. So the first step of the closing in falls back to the secant of the rates between `lo` and `hi`, and a probe's `TopAhead` can later aim it further. The `aimed` counter is there so that a poor aim, one that moves by single seconds, gives way to the secant. The secant only uses the two rates and throws away the two end values. Those values give a better idea of where the rate crosses zero. I also want to keep the existing promise that aiming only chooses which seconds get sampled, never which neighbours hold the zero.

I'll give `aim` a starting value: where the cubic Hermite through the two ends tops out. The ends' values and rates are known, and the rates are scaled by `span` to slopes on u in [0, 1]. The cubic's derivative is a quadratic, A u² + B u + C. When A is negligible compared with B and C, I solve the linear case. Otherwise I use the numerically stable q-form of the root, so cancellation does no harm. I keep a root only if it lies strictly inside (0, 1), and I return it times `span`, or NaN. NaN keeps the current secant behaviour, so a cubic that does not top out between the ends costs nothing. Degenerate cases, such as B being zero in the linear branch or q being zero, give inf or NaN, and the bounds check filters them out. A bad guess can still happen, and the existing `aimed` fallback should cover it, though I should check how the loop uses `aim` on its first pass.

A test should use a parabola, where the cubic is exact. For several peaks inside a 300-second span, including fractional ones, it should check that the result is the rounded peak second. With a counting probe, it should also check that at most 2 samples are taken after the ends are read. The existing test that aimed and misaimed searches agree should keep passing.